Several declarations and definitions in the confined-folder header and source, and in the audio reader interface, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour. This keeps the code readable and lets the formatter's checks pass cleanly.

The header declares ConfinedFolder::open and subfolder on lines that are too long. open puts root and components together on its first line, and subfolder fits its whole parameter list onto one line. The matching definitions in the source file have the same problem, and so do writeFile and the writeAll check inside it. The abstract readChannels declaration in the audio interface is also too long. Nothing here is a logic problem; it is only line length. I keep every signature, default argument (Error* error = nullptr) and comment exactly as it is.

I wrap after root in open and after create in subfolder, and I align the continuation lines under the opening parenthesis. For readChannels the long return type goes on its own line, which is probably what the formatter's style prefers. Header and source have to change together so the two stay consistent. Behaviour is untouched, so a test only needs to confirm the build succeeds. Running the formatter check afterwards should report no remaining differences in these files.